The end-to-end test harness hides the game's standard error in a temporary file. We only see it when an exit-code check fails and the file's contents get attached to the message. Crash reports, library complaints and other diagnostics from a game that misbehaves in some other way are lost. The game's error output should go straight to the test's own error stream, where it shows up live in the test log. Each game should leave only one temporary file. Environment overrides passed to a game should replace inherited settings rather than sit beside them as duplicates.

Today `Game` makes a temporary name with mkstemp, closes that file, and opens two more next to it, ending in ".out" and ".err". The forked child sends its standard output and standard error into them. `output(bool errors)` reads one or the other back. The destructor removes all three paths. Only two places ever read the error file: `expectCleanExit`, which appends it to the exit-code expectation, and `VideoFailuresAreReported`, which does the same. So anything the game prints on standard error is invisible unless the exit code is wrong. A hang, a wrong stdout, or a failure seen only through the screen leaves the real clue sitting in a file that gets deleted.

I don't want to keep the file and print it in more places. The simpler choice is to stop redirecting standard error at all. The child inherits the test's standard error, so the game's complaints land in the test log as they happen, next to the test's own output. That removes the ".err" file and the `errors` flag. Standard output still has to be captured, because tests compare it exactly. I can use the descriptor mkstemp returns directly as the child's stdout, instead of creating a throwaway base file plus a sibling. That leaves one path to remember and one to remove. I'll rename the member to `output` and the reader to `said()`, since it now has only one job. I'll also drop the `<< game.output(true)` additions from the two expectations.

While I'm in the constructor, the environment handling needs fixing. It copies `environ`, rewrites every entry whose "NAME=" prefix matches a change, and then appends all the changes as well. For a "NAME=value" change, the child ends up with that variable twice. Instead, I'll copy only the inherited entries that no change names, then append the changes. For "NAME" with no '=', `substr(0, find('='))` gives the whole string, so the prefix check still uses "NAME=". The inherited entry is skipped, and the appended bare "NAME" is dropped by the existing '=' filter when building `envp`. That still unsets it. Because the check includes the '=', a change to NAME does not catch a variable like NAMEX. All of this still happens before fork, which keeps the comment true that only plain system calls run between fork and exec.

Edge cases: mkstemp's descriptor is opened read-write, which is fine for dup2 onto stdout. The parent closes it after forking, as before. If chdir fails, the child still exits with 121, and that now shows only as the exit code, with nothing on stderr from the harness itself. The destructor removes one file instead of three.

Nothing else in the harness depends on the error file, but the other test files may call `output(` and need a look once it is renamed. The IconSheet test is changing in its own way: its regex match becomes explicit prefix and newline checks, and the `<regex>` include goes away.

For verification, `expectCleanExit` must still assert a zero exit code and exactly the expected stdout followed by "Exited cleanly\n". `VideoFailuresAreReported` must still check the reason prefix and the line count: two lines when the game plays, one when it doesn't. A quick run with a game that writes to stderr should show that text in the test's own output. A run with an overridden variable should show a single entry for it in the child's environment.